Forms are laid out in 96-pixels-per-inch design pixels and appear at that size whatever the screen's density. On a high-density display, windows, controls, fonts and the program's own drawn margins come out tiny. A form marked as scaled should come up at the screen's density. That means the client area, the minimum size, the controls, the fonts and the design-relative lengths the program draws with.

Today TForm only knows its bounds and a minimum client size, and SetBounds enforces that minimum by adding the non-client frame. Nothing records which density the sizes are meant for. I will give the form a pixels-per-inch value, starting at the design density and clamped to the supported range. A scale operation then calls ChangeScale on the form and multiplies that density by m/d. ChangeScale and ScaleBounds live on TControl and scale a control's bounds and its own (non-parent) font. The form needs its own ScaleBounds because its outer size includes a frame the window system owns. So I scale only the client width and height and add the non-client size back. Left and Top stay put, so a centred form is still centred when shown.

The minimum client size is the awkward part. If it stays active while I shrink the form, SetBounds would clamp the new size to the old unscaled minimum. So I compute the scaled minimum first, zero both fields, set the bounds, and reapply the minimum only if either scaled value is positive. When m equals d nothing happens, so a form at the design density is untouched. MulDiv has to become shared, because it is no longer private to the font code. Tests should pin down a 2:1 scale: the client size doubles and the frame does not. They should also check that a set minimum is scaled too and that PixelsPerInch follows.